The window tests reach into the status line and the button row through bare pane numbers and button captions. They use StatusText(1), StatusText(3) and StatusText(5), and they use Button("&Save") and Button("&Print"). A reader cannot tell which pane 1 or 3 is without looking it up. If a pane moves, or a caption or its accelerator changes, many tests in several files break or quietly check the wrong thing. I want the main window to expose named panes and buttons. Every window test should refer to them by name so its intent is clear and it stays correct when the layout changes.

In this test file every status-line check calls window->StatusText with a literal index. Index 1 is used wherever the test expects a message: the rejected-text message, the "kept" text that the hint must leave in place, and the unencodable-character message. The clipping test traces StatusText(3) to show the adapter state. The store-route table clicks w.Button("&Save"), so it finds the button by its caption, accelerator ampersand included. Other test files do the same with indices 3, 4 and 5 and with the captions "&Write", "&Read", "&Load" and "&Print".

The problem is that these numbers and strings encode the window's layout in dozens of places. From the tests you can work out that pane 1 holds messages, pane 3 the adapter state, pane 4 the version and pane 5 the clock, but nothing in the code says so. Changing any caption's wording or accelerator would also break every lookup. I want MainWindow to publish named identifiers: kMessagePane, kAdapterPane, kVersionPane and kClockPane for the panes, and kSaveButton, kLoadButton, kWriteButton, kReadButton and kPrintButton for the buttons. The tests then say what they mean.

A simpler option is to define file-local constants in each test. That would still copy the layout into several files and would not stop them drifting from the window. Another is a separate accessor per pane, such as MessageText() and AdapterText(). That multiplies the API and does not help the test that walks through adapter states. Keeping StatusText and Button with a named argument keeps call sites almost unchanged. Whether the button names are enum values or caption constants depends on how Button works inside MainWindow, and that still needs a look. Either way the test only uses the name.

This file needs only mechanical replacement. Every StatusText(1) becomes kMessagePane. The trace in NoTextIsClippedOnAnyPageOrTheStatusLine uses kAdapterPane. The "Save by a click" route uses kSaveButton. The hint test has a conditional that picks either the message or row.HintText() depending on page->KeepsHintLine(). That logic must stay exactly as it is, with only the pane argument changing. The "basic mode" Ctrl+Shift+T route and the Alt+S shortcut route also keep their behaviour. They go through key clicks, not Button, so only their line wrapping moves to fit the column limit. The long expectation in NoStoreRouteDropsARefusedTextWithoutAWord wraps for the same reason.

The other window test files change in step. The start-up test checks the welcome text, the blank adapter and clock panes, the enabled state of Save, Write and Read, and the tooltip of Save. The version test checks "V" plus the project version in the version pane. The save/load test, the guard fixture and the all-pages round-trip all update too. In that last file, WaitForAdapter polls the adapter pane for " OK". It also moves to the new Outcome return from the simulator's Start, which is a separate adjustment. Any other caller of StatusText or Button with a literal probably needs the same update, which is worth a grep.

The named pane must resolve to the same pane the old number did, or every expectation becomes a false pass or a false failure. The start-up test already pins this down: it checks " Welcome to use M84 DPT " in the message pane, three spaces in the adapter pane and four spaces in the clock pane, and the version test checks the version text. The tests in this file then confirm that messages and hints keep landing in the message pane.